When an import finds a journal left by an interrupted import, it replays that journal without waiting for readers of the series files. A reader could therefore see files changing mid-replay. Replaying should wait until readers are done, the same as a normal commit does. The wait should be reported through the caller's waiting callback.

Today FinishInterruptedImport reads and parses the journal, then calls TakeJournal directly. It holds only the folder's import lock. It does not hold the series lock that readers share, so a reader can open series files while the journal renames or removes them. The normal commit path probably takes the series lock in commit mode and reports the wait through ImportCommit::SetWaiting. That is why Write now passes c.callbacks.waiting to the commit as well.

I'll add a waiting parameter that defaults to empty, so existing callers still compile. I'll take SeriesLock::Take(dir, SeriesLock::Mode::kCommit, waiting) only when a journal exists and has parsed. The lock is held just for TakeJournal, not for the sweep of temporary files. That way, a clean folder never blocks on readers. ImportPrices, ImportDailyRows and Fetch::ReadEarlierData forward their waiting callbacks. A test should pin down that replay waits while a reader holds the lock, and that waiting is called.